Streaming an already-exhausted (or otherwise empty) streambuf into a FLSysOStream sets the underlying stream's fail bit. From then on every later write through that stream is silently dropped. Inserting an empty buffer should leave a healthy stream usable, as a null buffer already does.

Right now the streambuf overload of operator<< guards only against a null buffer and otherwise forwards to put(buffer). The standard inserter for a streambuf sets failbit when it extracts no characters, and a buffer that has already been read to the end extracts none. So one empty insertion leaves out in a failed state, and every later insertion is skipped. The null case is handled by not forwarding at all, but I can't know whether a buffer is empty without reading it, so skipping isn't an option here.

Instead I'll record whether out was good before the call and put(buffer) as usual. Afterwards, if it was good and isn't bad, I clear only failbit, masking it out of rdstate() so that eof and bad survive. Leaving badbit alone keeps real I/O errors visible. A stream that was already failing stays failed. I also return early when out is null. The comment will note that null sets badbit, not failbit. Tests should cover three things: an exhausted buffer followed by a normal write still produces output, a stream that was failed beforehand stays failed, and a null buffer is a no-op.